While a login waits for the server's reply, which can take up to three seconds, the window stops painting and answering the desktop whenever the GUI thread is the one doing the connect. The window should stay responsive during that wait, without running other commands meanwhile.

Today the login wait in openAndLogin just sleeps kLoginPollMs between polls until a type-0x00 reply arrives or kLoginWaitMs is up. The NetworkMutex is held the whole time. If the caller is the GUI thread, nothing gets pumped, so the window freezes. The session is moving to a hook on SessionWindow called between polls. Its default is empty, so headless windows need nothing, and the wx adapter forwards it to its inner window. The recording test window needs to override it too. I count the calls in an atomic counter rather than logging them, because how many calls happen depends on how soon the reply comes. Logging them would clutter every event comparison in other tests.

The test cases pin the counts. A reply at 0 ms means no waits. Replies at 2995 ms, exactly kLoginWaitMs, and one millisecond past it all give 300 waits. The last of those also ends not connected. The counter has to be atomic because the hook may be reached from a thread other than the test's.